Today, when a restored backup is put in place but the database then fails to open, the program shows the start-up "cannot open" error and quits. The user is left with no running program and a database file that will not open. The wanted outcome is different. The database that was just replaced goes back in its place by itself, and the program keeps running on it. The user is told that the restore did not take and that nothing changed. If the old database cannot be put back either, the message says where it is kept.

In RestoreAndReopen, after Restore has swapped the backup in, I reopen with Database::Open(m_connect). If that throws DbError, I report StartTexts::kCannotOpen, call QCoreApplication::exit(1) and return false. The replaced database sits beside it under the path `kept`, so the data is still there, but the program dies. The copy passed its checks when it was tried, yet the real open can still fail, for example with a disk I/O error. So the handler should move `kept` back with BackupStore(file).PutBack(kept), which throws DbError if the move fails, and then open again. Only if `m_db` is still empty do I fall back to the old error and exit. If the put-back or the second open throws, I append BackupCommandTexts::kNotPutBack, naming the kept file in native separators and the second failure's text. When the rollback works, `error` becomes kPutBack followed by BackupTexts::kDetails with the first reason, and the existing error prompt below shows it.

Forcing that failure in a test needs a seam, so the open goes through an `m_reopen` callable. By default it wraps Database::Open, and the test can swap it in. The test should do four things. First, make the first reopen throw "disk I/O error" and let the second succeed. Second, check that RestoreAndReopen returns false while the frame and db survive. Third, confirm that rows written before the restore are still present and that no extra files are left in the folder. Fourth, check the exact error text shown to the user.